Error boxes during component selection insert names and patterns from the task file straight into their text. A component name that looks like markup, such as an image tag, is then rendered rather than shown. Every such value should appear literally, and these error boxes should be formatted consistently.

Today the selection errors ("No download packages are found for '…' (setup misconfiguration)." and "Error: pattern "…" not found on server.") are built as bare strings with the name or pattern pasted in. A message box probably guesses on its own whether text is rich, so the same template can be read as plain text for one name and as markup for another. I want these messages to be rich text on purpose, each wrapped in a paragraph, with the inserted value escaped. A name like "Bare & Co" then arrives as "&amp;", and an image tag stays text. I prefer this to forcing plain text because other boxes, such as the new download-directory refusal, use the same paragraph form.

In this walk test the expected strings for the 'Broken' setup error and the "extras-" pattern error need updating to the paragraph-wrapped form. The quotes around the pattern come from the template, so they stay literal in the expected text. The selection-page tests should pin the escaping itself, including the image-tag name, an ampersand name, and the two-package case.